The shell browser does nothing useful when a site asks for HTTP Basic sign-in: the user gets no chance to enter a user name and password, so protected pages cannot be reached. A sign-in prompt is wanted for such pages. The local test HTTP server must also be able to demand credentials, so the prompt's behaviour can be tested.

The shell wires a DocumentTrackingPage into the QWebEngineView, and I am attaching a sign-in prompt to that page, owned by it. To test the prompt end to end, the test HTTP server has to act like a protected site. Right now TestHttpServer matches resources by path and serves each according to its Resource settings, such as attachmentName and Delivery, while counting requests per path. It has no notion of authorization. I am adding optional credentials, a realm and a refusedBody to Resource. When credentials are set, a request lacking the matching "user:password" in Basic form gets a 401 that names the realm and carries refusedBody as the server's own page. Keeping this per resource fits the existing design, where one path can be fetched in different modes, so I prefer it to a server-wide switch.

Tests also need to see what the browser actually sent. A request count alone cannot show whether the first try went out without credentials and the retry carried them. So I am recording each request's Authorization header in order, with an empty entry where there was none, and exposing the list through authorizations(path). The request handling in the implementation still has to parse that header, compare it, and write the 401 with its challenge. Tests should cover a correct sign-in, a wrong password that is refused again, and cancelling the prompt, which should leave refusedBody on screen.